The app breaks when its folder, media files or page paths contain non-ASCII characters, and this shows on Windows. Page files under web/ fail to load, and chosen file names come out garbled. Paths are kept as UTF-8 strings throughout, and the filesystem calls must honour that encoding on every platform so these folders and files work.

In readPageFile, the UTF-8 path string and webFolder() go straight into fs::weakly_canonical. The resolved path comes back through resolved.string(). On Windows, building a std::filesystem::path from a narrow std::string reads it in the active code page, not UTF-8, and .string() converts back the same way. A folder named with accented or CJK characters then resolves to the wrong place, or sets an error code and fails the prefix check, and the page reads as empty. I will convert every string to a path with pathFromUtf8 and every path back to a string with utf8FromPath. Changing the locale or code page process-wide would be more fragile.

The same pattern appears in describe() for the chosen file name, in createRuntimeFolders, and in Store::open's directory and file checks. Those need the same treatment. Other calls into std::filesystem that take a raw string probably need a look too. A test should use a folder with a non-ASCII name and check two things. A page under web/ must read back. A path that escapes web/ must still come back empty.